Several singleton stores, among them the view bag, the user profile and the catalogue state, each define their own copy of a macro for mutex-guarded getters and setters. The same code is written out again and again. I want one shared definition so the stores stay consistent and are easier to maintain.

Right now ViewBagData defines KELDA_VIEW_BAG_ACCESSORS inline. For each field it emits a const getter that takes a std::lock_guard on mutex_ and returns a copy of name##_. It also emits a setter that locks and move-assigns the incoming json::Value. UserProfileDetails has the same body twice, once for json::Value and once for bool, and the catalogue store probably repeats it as well. I want a single type-parameterised macro in platform/SnapshotAccessors.hpp. Each store keeps its local macro name and forwards to the shared one, so the KELDA_VIEW_BAG_FIELDS X-macro list and the #undef stay as they are.

The shared macro has to expand inside the class. It needs to see the member mutex_ and the name##_ fields, and it must keep the copy-out semantics. Handing back a reference would let callers read outside the lock. The bool profile fields used plain assignment, not std::move, which is equivalent for bool.

A test should check that each accessor still returns the stored value after a set. It should also check that concurrent set and get calls on one field don't race. Every store should be compiled to confirm that the include and the expansion work.